The plug-in window offers only Amount and High pass for shaping the evened-out voice. Users who want the result a little darker or brighter have to add another EQ after it. A Tone control is wanted in the controls panel, next to the other knobs. It tilts the voice around 1 kHz by up to 6 dB either way and shows its value in dB. Double-clicking it returns it to neutral.

The editor header declares two knobs, amountKnob and highPassKnob, with their SliderAttachments. It also declares one cell rectangle for each knob, and static text formatters, amountText and highPassText, that the value boxes use. The processor side is gaining a "tone" parameter with a ±6 dB range and toneTarget/tone state. The body needs a matching knob bound to that parameter. It also needs a toneText formatter exposed statically so it can be tested directly, and a toneCell rectangle for the "Tone" caption that paintControlsPanel draws. I declare toneKnob between highPassKnob and the buttons. The child order follows the order in which the constructor adds the components (tests check it), so adding toneKnob right after highPassKnob keeps the knobs together ahead of Listen, Start over and Live. toneAttachment goes after highPassAttachment.

The old layout used two 130-wide cells, which leaves no room for a third. So resized() moves to three 100-wide cells with 90-wide knobs, and Listen and Start over shift right and narrow. For toneText I want to round to tenths, matching the parameter step. Zero, and anything that rounds to zero, shows as "0 dB" with no sign. A non-finite value shows "0 dB" rather than garbage. Tests should pin these strings, the 0 dB double-click default, the parameter's parsing of typed text, the new bounds and the stacking order of nine children.